Each image format checks the width and height in its header in its own way and refuses with its own wording. BMP has one check for OS/2 headers and another for Windows headers, with different messages and a hand-written range for negative heights. TGA and PNG do the same job their own way. I want one shared size rule across the formats: the same bounds and the same refusal text for an oversized or empty image. A bottom-up or top-down BMP should be judged only by how many rows it has.

Today ValidateOs2Header refuses a width or height above kMaxDimension with "OS/2 width or height above 30000", and a zero size with a separate message. ValidateWinHeader checks width against 1 and kMaxDimension. It checks height against kMaxDimension, minus kMaxDimension and zero, and all three share one text. TGA builds its refusal strings from its limit. PNG has a private SizeAllowed that uses 32767 or 0x7FFFFFFF. The framework also writes 32767 as a literal when it clamps the 16-bit block fields. These are several copies of one rule, and their messages already differ.

I'll move the rule into a framework helper in ImageLimits.h. It takes a width, a height and a maximum, refuses through Refusal, and returns the error code. Next to it goes the 16-bit limit as a named constant, so PNG and DescribeToBlock stop using literals. BMP then calls the helper with kMaxDimension for both header kinds. In a Windows header a negative height only marks the row order, so I pass its magnitude. I widen it to int64_t before std::abs, because negating the most negative int32 value would overflow. The accepted range stays at minus kMaxDimension to kMaxDimension, except zero. I add <cstdlib> for std::abs. The messages change to the shared wording. Anything that matches on the old BMP strings probably needs a look.

Tests should cover each header kind. They should try width and height of 0, 1, kMaxDimension and kMaxDimension plus 1. For Windows headers they should also try a height of minus kMaxDimension, minus kMaxDimension minus 1, and the most negative int32. For each case the test should check the return code and that BMP, TGA and PNG give the same refusal text.